When an editor window is embedded in a host, the X error trap swallows too much. Any BadWindow or BadDrawable error on any connection is ignored, and so is any error at all from a request the embedded window owns. Genuine faults then pass silently, such as a pixmap never made or a host's own bad request on its own connection. Only errors caused by a window that has gone with its host should be ignored. Everything else should still reach the previous handler and end the process.

Today trapErrors counts errors on the link's watched connections. It drops errors whose resource id is a guarded window on that display. It also drops, on any connection, an error that falls inside an owned serial range or that is BadWindow or BadDrawable. So a host's own BadWindow on its own connection is hidden. So is a BadPixmap from SDL's request inside an OwnRequests scope. I want the rule narrower. An error is ignored only when it names a guarded window or falls in an owned range on that display, and only when its code is one a gone window causes: BadWindow, BadDrawable, and BadGC, because SDL frees the GC it made on the gone window. I prefer a fixed code set over widening the owned ranges. The ranges mark whose requests these are, while the codes tell why one failed.

The header comments for guard and own, and the class comment, need rewording to say "a gone window's errors". OwnRequests' comment changes the same way. Event reading probably needs its own OwnRequests scope, since SDL queries the window's parent there. A test should pin three cases. A gone-window request first in a range is ignored and logged once. A bad pixmap inside a range ends the process with BadPixmap. A host's own gone-window request ends it with BadWindow.